Embedded editor forms can only be tagged with a TComponent, so an editor that is bound to a plain object, not a component, cannot be embedded with its owner recorded. Embedding should accept any object as the tag. Callers should also have a simple, typed way to read that object back from the form.

Today EmbedEditorForm takes a TComponent* TagComponent and stores it in the form's Tag by reinterpret_cast to std::intptr_t. Everything else it does is independent of the tag's type: it sets poDesigned, no border and no border icons, parents the form to Host, places it at Left 4 and a Top derived from the client heights, and shows it while Host is briefly made visible. So the TComponent restriction is only in the signature. I widen the parameter to TObject*, which needs a forward declaration of TObject in the header, and update the comment to match. Existing callers passing a TComponent probably still compile unchanged.

For reading it back, callers currently have to cast Tag() themselves. I add EmbeddedTag, which takes a const TComponent* form and reverses the cast, so the intptr_t detail lives in one place. Any existing manual casts of Tag() in callers still need a look. A test should embed a form with a non-component object and check that EmbeddedTag returns that same pointer, and also that a null tag comes back as null.